Every unit form test defines its own identical event log, a function-local static vector of strings reached through Log(), and several also define the same Note helper. The duplicated boilerplate should live in one shared test-support place, so that every test records handler events the same way.

This test file defines its own Log() in an anonymous namespace. It returns a function-local static std::vector<std::string>, and handlers such as OnFeedback push formatted entries into it. The splitter bar, group box, color picker, super button, picture button and button tests carry the same copy. Some of them also repeat a Note(const char*) helper that pushes an entry and returns an empty HandlerResult. I want one definition in a shared support header under tests/support, exposed in the unit_tests namespace.

I'm using a using-declaration rather than renaming the call sites. That way every existing Log().push_back and Note(...) call compiles unchanged. Helpers such as Count in the button test keep working against the shared log. Each test binary still gets its own log. Tests that rely on the log's contents probably clear it between cases already, and I should check that. This file only needs Log, not Note. Its expectations on the exact log entries are what pin down that the behaviour stays the same.